The OOXML namespace URIs and relationship type strings are defined separately in several places. The drawing header has its own constants, other code hard-codes the same URIs, and the job tool keeps private copies. The same string ends up spelled out again and again, and the Strict variants are handled only in the drawing code. All code and tests should take these names from one shared place.

At present the drawing header declares kSpreadsheetDrawingNamespace, kDrawingMainNamespace, kRelationshipsNamespace, kImageRelationshipType and kDrawingRelationshipType. The drawing tests copy these into their local kSd, kA and kR, and pass kImageRelationshipType to AddRelationship. Once those declarations move into a shared namespaces header under a short ns:: scope, the old names no longer exist and the test file stops compiling. I only need to rename the references: kSpreadsheetDrawingNamespace, kDrawingMainNamespace and kRelationshipsNamespace, from which kSd, kA and kR are set, become ns::kSpreadsheetDrawing, ns::kDrawingMain and ns::kRelationships, and the image type becomes ns::kImageRelationship. The test's own kMain string literal can stay as it is. It is the expected value the test compares against, and keeping it spelled out means the test still checks the real URI and not the constant against itself.

The same move removes RelationshipElement, NewRelationshipsXml and WorksheetDrawingElement from the drawing header. If this file calls any of them directly, I need to check and adjust those calls. The AddsUnderAnUnusedId cases stay unchanged in substance. They still require one new Relationship carrying the fresh id, the image type string and the target "../media/image2.png", with the original XML changed only by that insertion. The assertions keep pinning that the type written is exactly the shared image relationship URI.